The calendar code stores dates in a host-side struct, KXDate, that duplicates platform::OleDate field for field. Every date operation therefore converts back and forth, which clutters the conversions and tests. Records should hold the platform date type directly, so dates can be used without the round trips.

Right now CalendarRecord keeps dtStart, dtEnd, dtLastModified, dtAux and dtRecurEnd as KXDate, which has only days and status. Anything that needs civil fields, seconds or arithmetic goes through ToOle, and results come back through ToKx. So UntilToDate, DateToUntil, the recurrence rule builders, ReadMillis callers and FromCalendarEx are all wrapped in conversions. Because the two types have identical fields, nothing is gained by keeping both. The record header can include platform/oledate.h and declare its date members as platform::OleDate. That lets ToOle and ToKx go away and IsZeroDate take an OleDate.

The record's layout is part of the host interface, so I should check that OleDate has the same size and alignment as KXDate, a naturally aligned double plus an int32. It also has to default to days 0.0 and status 0 and provide equality, because the duration check compares the computed end against dtEnd. Callers, the test case tables and the test Date helper switch to OleDate. A test should pin down that construction and reset still leave every date at days 0.0 and status 0, and that IsZeroDate treats 0.0 as "no date".